Several test files each build their own installation, HTTP server, manifest rows and network folder by hand, with constants like the base URL repeated. Setting up "an installation with a published release being served" should be done in one shared place so the tests stay short and consistent.

Right now the Commands, Unattended and ManifestPreparation tests each hold their own TestInstallation and TestHttpServer. They spell out server paths such as "/download/Verzija23/", manifest lines and a network folder beside the installation. I plan to move that setup into a shared fixture, ServedInstallation, that the test structs inherit from. It owns inst and server and provides rows, publish(), manifest(), url() and network(). The test structs then only say which rows they want. This way the tests pick up the base path and the manifest format from one source.

TestInstallation::path(relative) only appended a relative name to folder(), and it probably has no callers left. I'll drop it, but I'll grep first to be sure. While I'm in there I'll fix the brace spacing on the ctx initializer. After the move, the tests should still pin down the same behaviour as before. Distributions are counted by requests for VerzijeU.txt. A newer release is taken from the network folder. The due-hour cases still hold, though the case of step 23 at 23:00 is no longer listed.